The trailing comments on the last four members of the Windows version report struct sit two columns further right than the project's usual two-space comment spacing. The formatting check probably flags this. Bring them into line without changing any members, defaults or comment text.

Today the comments on R2Metric, Architecture, RegistryProductType and HasServicePack6aHotfix are aligned to one column. The longest declaration, the bool HasServicePack6aHotfix defaulting to false, is followed by four spaces before its comment. The usual style elsewhere is probably two spaces before a trailing comment, with the rest of an aligned block padded to match. So the whole block sits two columns too far right. This is probably a leftover from an edit that shortened a member, or from hand alignment.

The fix is pure whitespace. I pull every comment in that block left by two columns, keeping them aligned with each other, so the longest line ends up two spaces from its comment. I don't reword the comments, reorder fields or touch the defaults. The struct's layout and behaviour stay exactly the same, so no test can tell the difference. The only check worth running is the formatter, which should report the block clean afterwards.